Window opacity can't be read back reliably: a fade's first step, such as level 2, may come back one step lower than it was set. Opacity should also be settable through a window's native handle, with out-of-range levels held and unknown handles ignored.

Today setOpacity takes a QWidget pointer and passes clamp(level, 0, 255) / 255.0 to setWindowOpacity. Qt keeps a window's opacity in whole 255ths, cut toward zero. An exact n/255 can therefore land a hair under n and drop a step, so asking for level 2 may leave level 1. I will add half a step before dividing, (level + 0.5) / 255, so truncation lands on the level that was asked for. Reading back is then just qRound(windowOpacity() * 255). At 255 the value passes 1.0 slightly; setWindowOpacity probably clamps that, which still needs a look.

The caller addresses windows by native handle, so setOpacity should take a quintptr. It looks the widget up with QWidget::find and does nothing for an unknown handle. The helper that returns the handle calls winId(), which creates one if needed. In the test, I will pass the window through that helper, add a row for level 2, and check that the level read back equals the clamped input.